Saving over an existing file that the user has marked read-only currently succeeds anyway. The atomic replace writes a temp file and renames it over the target, and that ignores the file's own permissions. The save should fail and leave the file untouched, as a direct write would.

ReplaceFileAtomically stats the target to learn whether it exists. It then writes a temp file next to it and renames that over the target. Rename only needs write permission on the directory, so a file with mode 0444 in a writable folder gets replaced silently. That breaks the user's intent, and it differs from what an in-place write would do. The simplest fix is to check write access on the target itself, only when it exists, and return false before any temp file is created. The old file then stays whole. A brand-new file has no permissions of its own to respect, so the check is skipped for it.

I route the check through the FileAccess abstraction, like the other syscalls, so tests can inject it. That means adding access to FileAccess, and the test FailingFs needs a way to make access(W_OK) fail with EACCES. Faking the failure is more reliable than chmod, because a test running as root would pass chmod checks. The existing FailedWritesLeaveTheOldFileWhole table gets a read-only case, which confirms the save reports failure and the old contents survive.